The daemon can only shut down after a fixed time on battery or after a silence. It has no way to shut down early when the UPS reports little backup runtime or a low charge. Admins also cannot run their own program, such as a mail or page script, when an event like a power failure or overload begins. Both are wanted in the configuration file. Like the network statements, each one should stop taking effect after a reload once it is removed from the file.

Today the Settings struct has powerfail_timeout and silent_shutdown as its only shutdown triggers. It carries no per-event program and no limit on how long such a program may run. Most fields keep whatever the last reading left, but the access-control statements already reset to their defaults at each reading, and the struct's comment says so. I add a runtime threshold (shutdown_runtime, in seconds, 0 meaning off), a charge threshold (shutdown_charge, a percentage, 0 meaning off) and an array of optional command strings indexed by event (exec[event_count]). I also add exec_timeout, defaulting to a new 30-second constant. I use std::optional per event, not an empty string, so that "no hook" is plain. I group these fields with a comment saying they reset at each reading the way the network ones do. I place them among the sticky fields, between silent_shutdown and adapter_type, so only the reset step can make a reload with the statement removed really turn them off.

The parser still needs SHUTDOWN_RUNTIME, SHUTDOWN_CHARGE, EXEC_TIMEOUT and <EVENT>_EXEC. Judging by the test's numbers, SHUTDOWN_RUNTIME is probably written in minutes and stored as seconds, with an overflow limit. The charge must fall from 0 to 100. The timeout runs from 1 to 86400 seconds. Hook paths must be absolute and may be quoted to hold spaces. The reset step for each reading needs a look. Tests should pin down the conversion to seconds, the reset after a reload, each error message with its line number, and the hook scripts being installed and executable.